The statistics table gives each group and unit its count, mean and deviation, but it says nothing about how those readings sit against the job's tolerance limits. Users want to see, per row, how many readings pass and how many fail. Where both limits exist, they also want process capability (Cp and Cpk) to judge the run at a glance.

Today Statistics::Compute takes only the CTRData. It walks each group's readings, grouped by unit, and keeps a running mean and a sum of squares. It then fills in the sample deviation when there is more than one reading. Limits never enter it. I want Compute to take the job's limits as well, defaulting to an empty list so existing callers keep working. Each exact value (value / divisor) goes through the Limits lookup and judgement per group and unit. Pass counts as a pass; Low and High both count as a fail; Unjudged counts as neither. Row gains judged, pass, fail, capable, cp and cpk fields.

Capability needs both a low and a high limit and a deviation above zero. Otherwise Cp and Cpk would divide by zero or mean nothing. A single reading, or readings that are all equal, must therefore leave capable false. A limit with no bounds leaves the row unjudged and counts nothing. The test should pin down several cases. Readings exactly on a limit pass. The divisor is honoured. A unit's own limit wins over the any-unit one. Cp and Cpk must match values worked out by hand.